Menu results and input actions are passed around as bare strings. A menu row's action is a string like "levels" or "back", a chosen result comes back as a string, and an input event carries an action name like "foot_left" and a phase like "down". A typo in any of these compiles cleanly and fails quietly at run time. The set of menu outcomes and input actions is fixed and known, so it should be checked by the compiler. The menu driver tests should keep verifying the same behaviour against the new typed results.

Right now every MenuItem holds its action as a string, and MenuResult::result is a string too. The driver tests compare that result with literals such as "back", "quit", "levels" and "rebind". options_loop returns a string the test compares with "back" or "quit". InputEvent carries an action string and a phase string, and both the frame loop and the tests check event.action == "foot_left" and event.phase == "down". Nothing checks these strings when the code is built. A misspelled "contine" row, or "Down" where "down" was meant, just never matches.

Both sets are closed. The menu outcomes are the fixed rows: continue, play, levels, options, credits, quit, main, resume, restart, next, adjust, back, blocked, rebind and the like. The input actions are the rebindable ones. So I'm turning menu actions into an enum, MenuAction, and making InputEvent hold an Action enum value plus a bool down in place of a phase string. The constexpr row tables and the row() helper take MenuAction directly. `continue` is a keyword, so that enumerator has to be something like continue_game, but its text name stays "continue".

For the text I'm adding menu_action_name, which maps each MenuAction back to the string it used to be. Tests that already spell out expected names, like the main-menu loop over {"continue", "levels", ...}, can keep them. Anything that logs or reports a result also still has a readable form. In the driver tests I keep the string checks and pass them through menu_action_name. That way the assertions read the same as before, and they also check that the name mapping still gives the old spellings. Where a function returns the enum itself, as options_loop does, comparing with MenuAction::back and MenuAction::quit directly is cleaner.

The MenuItem aggregate keeps its field order, so building a locked "play" row and a "back" row only needs the enum in the action slot. The locked-row test still expects one press to be answered once and Escape to come back as back. In the unsaveable-binding test, the poll check changes to event.action == Action::FOOT_LEFT && event.down. The frame loop's footstep detection changes the same way, and so does the synthetic frame_events generator, which now pushes {foot, true, now} and {foot, false, now}.

Several other places still need a look: the options loop body, any dispatch over menu results in the program, and code that compares choice->result with "blocked" or "rebind". I also need to check whether the keymap's keys_for and the rebind value still use string action ids. The test still expects result.value == "foot_left" for a rebind row, so the value stays a string. Only the result field becomes typed.

The tests should pin down that every returned result keeps its old name through menu_action_name, so nothing downstream that prints or persists the names shifts. They should also check that closing the window still gives quit, Escape still gives back, and the blocked and rebind paths still come back as distinct outcomes. The input side needs a foot_left down event that is still seen by poll after a binding could not be saved.